The shared TFTP block loop and its events are being extended so that the station can hand a repeated read request to a running transfer. This thread-per-socket server must keep building and keep serving exactly as it does now, without a bogus take-over and without spurious log lines.

Today `ThreadVoice::outcome` switches over `tftp::Event`. `Duplicate`, `Ignored` and `Resend` pass silently, and `Stranger` logs a warning about an unknown sender. `serve` waits for the request on its own socket, then builds a `tftp::BlockLoop` from five fields: the ack timeout, `transfer_abort`, `recv_buf`, `tftp_bytes_served` and the voice.

The loop now carries a sixth member, a callable that reports a newer request for the running transfer. The event set also gains two values, one for a taken-over transfer and one for a request that was kept out. Take-over only makes sense where requests arrive on a port other than the transfer's own, as they do at the station. Here nothing ever hands a request over, so I leave the callable empty; `send_blocks` tests it before calling it. The two new events cannot occur on this path, so they belong with the silent cases. Logging them, or leaving the switch incomplete, would only add noise or a compiler warning.

Spelling the initializer one field per line, with the new field commented by name, keeps the positional brace-init readable.

`send_blocks` itself also changes for everyone. It now skips zero-length datagrams, and it re-waits when a receive times out before the deadline. A test of `serve` should confirm that a normal transfer still completes unchanged and that no take-over is ever attempted.